On the RAM download page, choosing "Via QV-MM" with an MM address whose number equals the QV-HMI's own slave address sends every request to the QV-HMI instead of the module. Freeze, restore, toggles, the counter poll and downloads then act on the wrong device without any warning. Every such action should be refused before anything is sent, with a message naming both addresses.

The download should also check first whether the chosen memory is frozen. A read failure should warn that the memory may still be frozen and explain how to restore it. An archive without its file should be removed, and the archive of a partial file should be marked as partial in its name.

Today `Via` sends to `Modulo()` when `ViaModulo()` is set and to `Endereco()` otherwise. Nothing compares the two. The library sends only the low byte of the address, so module 3 collides with an HMI at 3 and with any address whose low byte is 3. The actual collision test is therefore `(Endereco() & 0xFF) == Modulo()`, together with `ViaModulo()` and a non-zero module. I put that in a const predicate, `RotaColide`. A separate `RecusaRota` shows the warning and returns true.

Every click that sends something checks the refusal first: optModulo_Click, Alterna, cmdFreeze_Click (after its empty-address message), cmdRestore_Click and the download. tmrWait_Timer uses only the silent predicate, because a timer must not pop dialogs. I prefer a refusal at the start of each action over a check inside LeRota/EscreveRota, because a refusal there would arrive halfway through an action, after earlier requests were already sent.

The download now reads the control word first, through `MemoriaCongelada`. The tests' request counts and progress passes therefore shift by one. `FechaZip` removes an empty archive or renames a failed one to "_PARTIAL.zip". `ErroEscrita` gains a reason, and QSaveFile is probably no longer needed. The tests should cover each refused click sending nothing, the exact message text, and the partial archive's name.